Tests that script a file dialog answer with a lambda that picks a file and accepts. Right now that helper lives privately in a single test file. Other editor tests now need to answer file dialogs the same way, so it should be available to all of them instead of being copied.

The file-picking answer (cast the dialog to QFileDialog, selectFile the path, invoke accept directly) currently sits in an anonymous namespace in one test file. Upcoming tests for the editor, probably around placing media under free names and the new FormesQuestionnaire state tracking, will drive a QFileDialog through platform::ExecuteurScripte too. Duplicating the lambda would let copies drift apart, so I move it into this shared test header. It goes beside Nouveau and Annuler, which already build ExecuteurScripte::Action values for TChoixQCM.

Because it now lives in a header, it must be inline to avoid multiple definitions. The header also needs QFileDialog included. The old definition in the other test file has to go, or the two would clash once that file includes this header. Behaviour stays the same: DirectConnection for accept, and a chemin captured by value. Existing tests that use it, like the AfficherImage ones, should pass unchanged.